When saving a picture as BMP fails, the error box only says the file could not be saved, followed by the path. It gives no reason. The user cannot tell a full disk from a read-only location, a missing permission or a name that is too long. The message should add the cause on the line below the path.

In frmF1::mnuFileSaveAs_Click, the non-document branch calls WriteBmpFile(choice->path, *view). If there is no view or the write fails, it shows DocumentWriteFailedText plus the path. WriteBmpFile returns only a bool, so the system's error number from the failed step is lost. The document save and table export paths get the same treatment: they now collect an error number and pass the message through WithFileErrorCause. This path should match them rather than invent its own wording.

I'll declare an int error set to 0, call the WriteBmpFile overload that fills it, and wrap the text with WithFileErrorCause. When there is no view, the error stays 0, and probably no cause line is added, which suits that case. WithFileErrorCause comes from core/FileErrorText.h, so I need that include. A test should check that a refused BMP save shows the path, then a CrLf, then the cause text. It should also check that an existing file is left untouched.